Lesson mode has no single place that locks the main window. While a lesson passage plays, the user can still change, replace or save the song list. We want the list and those commands held off in lesson mode, with settings and the version info still on so the user can leave. Leaving the mode should give everything back.

The file already gathers the command states that change together: after a list load, while a song plays, and the two bulk mark commands. setListCommands(on) switches the list commands, including medley and clear through their locked flags, and enables or disables lstLive. Lesson mode needs almost the inverse of that, so I'll add setLessonCommands(bool on) and build it on setListCommands(!on) instead of repeating every control's state. Entering the mode turns the list off, but mnuSet and mnuAboutItem must stay on. mnuSet is how the user leaves the mode, and the version should remain reachable. I'll re-enable both after the list call, since that call probably disables them.

Leaving the mode restores the list commands. cmdSflg and cmdEflg, the start and end flags, belong to lesson mode only, so I'll turn them off when leaving. The file's header comment needs updating. Callers such as mnuLsnItemClick, including the new overload that only leaves the mode, will need a look to make sure they call this function. A test should pin down four things in lesson mode: lstLive is off, mnuSet and the about item are on, both flag commands are off after leaving, and the list is back in its usual state.